Liking or rating an entity means callers have to const-cast it first, because `setValue` is non-const even though entities are shared as const. Writes should work directly on a const entity. Separately, an album or other group currently reports its first song's liked state as its own. It should report no liked state.

Entities are handed out as shared const objects. Today `Entity::setValue` and its overrides in `Item` and `Playlist` are non-const, so `setFavorite` uses a `const_cast`, and tests use `std::const_pointer_cast<Item>` just to write "likedState" or "rating". The write goes through `writer_` into the library's user state and touches none of the object's own fields, so marking the method const is honest. Every copy already reads the shared state. I make the base method and both overrides const, drop the casts in callers and tests, and move the justification into the `Entity` comment.

`Collection::valueForKey` forwards unknown keys to the representative item. That means an album reads its first song's "likedState", which is wrong for a group. I return an absent value for that key before the forwarding and document it in the header. In the test I check that an album's "likedState" is absent. The lone item with no writer still has to refuse the write when called through a const pointer.